The registration tests never check what happens when the library cannot learn its own full path. GetModuleFileNameW can fail outright, or it can fill the buffer to the end and cut the path off. Older systems report that cut-off with no error at all. If that case slips through, the library would register a file name that does not exist. I want tests that show DllRegisterServer gives up first in each case, with a fitting HRESULT and nothing written. Separately, when a parameterised case fails, the output shows an unreadable dump of the parameter's bytes instead of the case's name.

The register tests already fake system failures by hooking the library's imports. VersionQueryFailure replaces GetVersionExA, for example. Nothing does the same for GetModuleFileNameW, which the library probably calls to build the path it registers, such as the %SystemRoot%\system32 path seen in the registry failure cases. I add a ModulePathFailure hook built the same way on ImportHook. Its replacement writes up to a chosen length of filler characters. It adds a terminator only if there is room, sets a chosen last error and returns the length. Capping the length at the buffer size mimics the system, which never writes past the buffer.

Three cases matter. The first returns zero with ERROR_NOT_ENOUGH_MEMORY and should come back as 0x80070008. The second fills MAX_PATH characters with no error, as older systems do, and should be reported as 0x8007007A, the HRESULT for ERROR_INSUFFICIENT_BUFFER. The third does the same but sets ERROR_INSUFFICIENT_BUFFER, and should give the same result. Both cut-off cases only cut the path if the library's buffer is MAX_PATH characters. I still need to confirm that, and confirm that the library treats a return equal to the buffer size as failure instead of trusting the last error. If it relies on the error alone, the silent case would pass a bogus path on, and the library itself has to change.

Each case must fail before any side effect. The debug capture should hold only the entry line "Tolvane - DllRegisterServer()\n". The winfax RegisterCalls counter should stay at zero, and the event source key should not exist. So the path has to be fetched before any registry or winfax work, and without going through FormatApiError's trace, or the line list would differ. I should check that this ordering holds in the library.

While I am writing the new parameter struct, I also want readable failures. Google Test falls back to a byte dump for structs it cannot stream. So I give each parameter struct a PrintTo that writes its name: WinfaxAnswer, RegistryFailure, ServiceCase, the new PathFailure, and OlderCase and NewerCase in the unregister tests. VersionCase has no name, so it prints major.minor. This is simpler than an operator<< and stays out of the library's namespace.

FormatApiError can also be tidied. It currently keeps a unique_hlocal and frees a stray buffer by hand when FormatMessageA fails. I simplify it to return an empty handle on failure and wrap the buffer otherwise. That drops the manual LocalFree branch. The behaviour otherwise stays as it is, and the existing MessageTextWatch tests on freed texts should still cover it.